A project file stores its saved palettes as text: lists of entries between "!" marks, each list made of entries between "/" marks. Today the loader copies that text in unchecked, and the code can only write palette entries, never read them back. The coming automatic lighting needs to turn a saved palette into colours. So an entry must be readable whether it is a colour name, a system colour name or a number. A file whose palettes cannot be read should be refused at load time with a clear message, not fail halfway through a run.

Right now this file knows how to write a palette entry, as "$" plus eight hex digits, and holds a table of named colours like clBlue and clMoneyGreen. Nothing turns an entry or a whole palette back into colours. The loader in readPalettes checks only the length, takes the raw bytes into savedPalettes, and returns. A damaged palette would only show up later, when something tries to use it. The auto-lighting work needs these palettes as real colours, so I need a reader, and I want the loader to use it too.

For a single entry I first compare it, ignoring case, against the named colours and then against the system colour names such as clBtnFace and clHighlight. I give the system names fixed values from the classic desktop scheme in 0x00BBGGRR order, not whatever the running desktop uses. They are only ever read, and I want one entry to mean the same colour on every machine. If the entry is not a name, I accept "$" hex, "0x" or "0X" hex, and plain decimal. Digits are parsed by hand so that an empty string or a stray character fails, not half-succeeds. I cap the digit run at 16 so the 64-bit accumulator cannot overflow, and then reject anything above 0xFFFFFF. The written form "$00FF8000" still parses, because its leading zeros keep the value at 0xFF8000. A failure reports "'entry' is not a valid integer value", quoting the offending text.

A palette string starts with "/", and each entry ends at the next "/". So I begin scanning at index 1 and stop when no further slash is found. Text after the last slash is ignored, and an empty string gives an empty palette. Two slashes in a row make an empty entry, and that is an error, since empty digits do not parse. I also want a plain count of slashes for callers that size things by it. The saved list is split on "!" from index 1, giving one palette text per gap. Each non-empty piece must begin with "/" or it is refused with "A saved palette does not start with \"/\"." Every piece must also parse.

In readPalettes, after the bytes are taken, I run this check and wrap any failure as "The saved palettes are damaged: " plus the message. A file with unreadable palettes is then refused like any other malformed section, before the project changes. I prefer this to checking lazily at use time: load is already the place where the other malformed-file cases are turned away.

The tests have to follow. The rich project's palette used "Red", which is not one of the names I accept, so it becomes "clRed". Its extra two bytes move the expected over-length figure from 1048593 to 1048595. The longest-palette test filled the list with bare slashes, which would now be refused, so it needs readable filler such as "!/00/0/0/…/!" at exactly the maximum length, with an assertion on that length. I will add malformed cases: overwriting the "c" of "clRed" gives "'xlRed' is not a valid integer value", and overwriting the first "/" gives the missing-slash message. I will also add a fuzz seed whose palettes use several spellings.

What the tests should pin down: names match ignoring case, and all three number forms parse. A value above 0xFFFFFF, an empty entry and a stray character each fail. A trailing piece with no slash is ignored, and an empty list between two "!" marks is accepted. The other files that will consume palettes probably still need a look to confirm they expect exactly this splitting.